The valid ranges window has no test for what happens when a user types something into a bound cell that is not a number. Typing text such as "abc" should be refused with a message that names the bound. The cell should stay open and marked until the user fixes it or leaves with Escape, and the table must keep its old value. Clearing a bound should still be allowed without any complaint. The test should also save a picture of the window when picture grabbing is turned on, as the other window tests do.

The valid ranges dialog tests today cover loading the table into the grid and saving it to a file. Nothing types into the grid the way a user would. The refusal path is untested: a non-numeric bound should get a message, keep the editor open and leave the stored value alone. Other window tests are moving to shared helpers for typing into grid cells and for grabbing pictures, so I want this file on the same footing. It should rely on the shared typing support (TypeIntoCell, OpenEditor, Marked, Grab) and not build its own key sequences. Its include list then shrinks: the QApplication, QLabel, QPushButton, QTimer and functional headers no longer appear to be needed, and the modal dialog support header moves down among the project includes.

The new test sets c_min to "1". It then types "abc" into cell (1,1) without committing, and checks that the open editor is marked as bad. Pressing Return must produce exactly one message naming "Min value of Initial Concentration, mg/L (C(ISYS,K))" with the typographic quotes. The same editor must stay open afterwards. Escape then has to restore both the table value and the cell text to "1". After that, typing "0.90" into (2,2) should store the normalized "0.9" in dissf_max. This pins down that valid input still flows through and gets tidied.

The edge case I care about is clearing. An empty bound means "no limit", not bad input. So I open (1,1) empty, press Backspace and then Return, and assert that the message count stays at one. That count check is the only thing that proves clearing is not refused, so it has to come after the event loop has run. Finally I grab the dialog as "valid_ranges" for the picture set. The grab should only write something when the grab directory is configured, though I still need to check the helper to confirm that.